Transient confirmations such as "Console logs copied." and "Created Version 'feature/header'." currently land in the chat transcript as system status lines, and they clutter the conversation. They should appear briefly in the window instead, and the transcript should hold only requests, replies and real status lines.

Today Chat holds only a published list of AgentMessage, and appendSystemMessage is the single way an operation reports anything. So a clipboard copy or a new version ends up as a permanent transcript line, next to real status output. I want a separate channel on Chat: a published optional notice that the window watches and shows for a moment. Each notice carries a fresh Uuid with its text. That way the same text raised twice is still a new notice, and the window can tell whether the one it is hiding is still the current one. Keeping the notice an optional single value, not a queue, fits "the latest passing notice". The view model exposes it as a reference to chat_.notice, just as previewNotice refers to the browser's field.

Callers such as copyLogs and createVersion then need to call notify instead of appendSystemMessage. The window needs code that shows the notice, probably as a toast. The tests should check that vm->notice holds a value with the expected text, not the last system message. Real status lines must still go to messages.